The game switches its working directory to the player's data folder at startup so the high-score file can be found by a relative name. That changes where the whole process runs, so everything else resolved against the working directory is affected too. The game should run in whatever folder it was started in. It should still read and save the high scores in the player's data folder, and tell the player when it can't.

Separately, when the program quits, a sound backend that still holds the sound clips' thread can stop the exit from finishing. Quitting should not hang after the settings and scores are on disk.

Right now `main` calls `enterDataFolder(playerDataFolder())`, which makes the folder and calls `QDir::setCurrent` on it. The session's `HighScoreFile` stays a bare relative name, and it is cleared only when `data.entered` is false. I'll replace this with `openDataFolder`. It makes the folder and checks that the folder can be searched, and it leaves the working directory alone. It also returns `tableFile`, the table's absolute path, encoded with `QFile::encodeName`. `main` then assigns `program.session.HighScoreFile = data.tableFile` directly. When the folder can't be opened, that path is empty, so the table lives in memory only, as it does today after the clear. The notice and its single plain message box stay as they are. Anything else that relied on the relative name, such as the script runner, has to pass an absolute path now; `defaultTableFile` covers that case. Tests should check that `tableFile` is absolute and that the current path doesn't change.

For exit, I'll compute the status from `exec()` as before. If `platform.finishSound()` reports that the sound thread wouldn't stop, I'll flush stdio and call `std::_Exit` so no exit handlers run and block. This relies on the settings and high scores already being written by that point. Normal returns are unchanged.